Deeply nested or deeply recursive scripts run out of stack and fail when the caller's thread has a small stack, for example a worker thread. How deep a script can go should not depend on which thread calls the engine. Script execution should get plenty of stack room regardless of the caller.

Right now execute_json_scoped does all its work on the caller's stack. It sets up a StackGuard, splits the script, rejects anything nested deeper than kMaxScriptNesting, then evaluates the body and renders the output. The guard measures against the running thread's own stack. On a thread with a small stack, the guard reports exhaustion long before legitimate recursion finishes, so the same script succeeds on one thread and errors on another.

I will move the current body into an anonymous-namespace helper. The public function will then run that helper through on_engine_stack, which switches to a large, lazily committed stack reserved per thread. The alternative is to raise kMaxScriptNesting or ask callers for bigger threads, but neither helps callers that own their threads. Wrapping only the entry point keeps nested calls cheap, because run_on_engine_stack runs them directly when the engine stack is already active. It also falls back to the current stack if the reservation fails. Payload and scope must be moved into the lambda. Results and exceptions have to come back across the context switch. A test should run a deep script on a small-stack thread and expect success, and it should check that nested execution still works.